The window command code leans on bare numbers and no-op workarounds. Z-order modes 1–4, the window state values and the visible property index are written as magic numbers, some repeated as private constants in handlers. "Is this window loaded?" checks are written as empty inspections, and closing a port nobody opened is a fake command. The code should say what it means, with the same behaviour for callers.

Right now setZOrder defaults to 1 and rejects anything outside 1 to 4. Both it and setTrayIcon check that the window is loaded by passing an empty lambda to inspectWindow. That works only because inspectWindow raises the command error on a missing window. closePort does nothing but check the serial port component, and its one caller is showClosingNotice. WindowSystem's raiseIf takes a possibly-null error, so every call site that always has an error still reads as conditional. I'll add named windowState and zOrder constants next to prop. I'll add requireLoaded, which raises when isLoaded is false, and turn raiseIf into a [[noreturn]] raise, leaving the null check to the call sites that need it.

I could leave the inspectWindow idiom alone, but a named check is clearer and doesn't run a read under the lock for nothing. I'll drop closePort and its declaration because the program opens no port. The handlers then use ui::prop::visible and the new constants in place of their local copies. Tests should pin down that setZOrder still returns false for 0 and 5, still defaults to top, and still raises on an unloaded window, and that setTrayIcon still raises there too.